DecompressToSize hand-rolls its own allocate, decode and hand-over logic, which probably repeats what other decoders do. Its header also declares DecompressInto with a size_t length while the definition takes uint32_t. The shared behaviour should live in one place, and the declaration should match the definition.

Today DecompressToSize makes a BufferMalloc of `size` bytes. If `size` is nonzero and the pointer is null, it logs the failed allocation and returns E_OUTOFMEMORY. It then calls DecompressInto, passing nullptr and 0 when `input` is empty, and moves the block into `out` only when the HRESULT succeeded. So `out` is left alone on failure, and a zero size with no backing memory is allowed. That sequence is generic, so I'm having DecompressToSize pass &DecompressInto to a shared CompressionFiles::DecodeIntoNewBlock helper instead of keeping a private copy. The helper has to keep every one of those behaviours, including the log text and the E_OUTOFMEMORY code.

Taking &DecompressInto forces the header to agree with the definition. With a size_t declaration and a uint32_t definition there are two overloads, so the address would be ambiguous, and callers using the header would link against a function that is never defined. I'm changing the declaration to uint32_t. Callers that pass a size_t probably need checking for narrowing. Tests should pin down: a successful decode sets `out`; a failed decode leaves `out` untouched; a null input is handled; and a zero `size` still works.